The music, effects and ambient volumes you hear are not always the current profile's. Right now the volumes are set as each profile is read back, so after startup the last profile in the saved file wins even when another one is current. Switching profiles does not change the audio at all, and neither does creating a new profile. What I want is that the audio always reflects the current profile: after loading, after switching, and right after making a new profile. A test should pin this down with real audio classes.

Right now Profile::Load parses the three volume values and immediately pushes them into Audio::Instance() as the "Music", "Effects" and "Ambient" class volumes. ProfileMgr::Load reads every profile in the file, so each one overwrites the audio in turn. The one left audible is whichever was parsed last, and that has nothing to do with m_current. SwitchProfile and NewProfile only change m_current and notify the book. Nothing sets the volumes there, so the audio keeps whatever the load happened to leave.

The root problem is that parsing has a side effect. Load should only read data. Applying volumes is a property of being current, not of being loaded. So I'll move the three SetClassVolume calls out of Profile::Load into a separate const method, ApplyVolumes, still guarded on Audio::Instance() being non-null. ProfileMgr then calls it wherever m_current changes: at the end of Load, after the default profile may have been added and templates filled; in NewProfile after m_current is set; and in SwitchProfile before OnProfileChanged. Calling it after FillFromTemplates in NewProfile means a fresh profile's volumes, whatever defaults it ends up with, are applied too. I considered having the manager apply the volumes itself with a loop over the fields. Keeping it on Profile keeps the class-name strings next to the fields they come from.

Edge cases to think about. In Load, m_current must be non-null by the time ApplyVolumes is called. The default-profile fallback probably guarantees that, but it's worth a look. Any other place that assigns m_current, such as profile deletion, probably needs the same call, and I should check that. When no Audio instance exists the guard makes this a no-op, so headless uses stay unaffected.

The test sets up a real Audio over a temp data dir whose Audio.xml defines the three classes. It creates "Quiet" at 0.2 and then "Loud" at 0.9, so Loud is written last, switches back to Quiet and saves. Then it resets Music to 0.5 and reloads with a new manager. It checks that Quiet is current and Music reads 0.2 rather than Loud's 0.9. It also checks that switching to Loud gives 0.9, and that a new "Fresh" profile's musicVolume is what gets applied.